The main-window test files have become noisy. Each one re-includes the same long list of project headers and Qt headers. Each one also wraps every literal in QStringLiteral, copies the same polling loops for waiting on transfers and files, and spells out the same steps for writing a wizard or adding a named sequence. That makes the tests long and hard to read, and the copies drift apart. The tests should say only what they check. The shared setup and waiting should live in one place. The fleet-dialog test should behave exactly as before.

Right now the fleet-dialog test file includes the model tables, the XML parser, the fleet instrument and send dialogs, the status notice and the test-file helpers. It also pulls in about fifteen Qt headers and gtest, even though it already includes the main-window test support header. It defines its own waitForTransfer, which polls transferRunning up to 600 times with 50 ms waits. One other main-window test file carries a copy of that loop: it waits on a comm dialog the same way. The fleet test also writes the wizard by building a VX_CAAXML_PARSER and calling Save_Wizard, while the main-window tests call writeWizardFile.

The cause is that the support header does not carry what every test in this group needs, so each file patches the gap on its own. I want that header to include the common Qt and gtest headers and the dialog headers the tests share. It should also provide waitForTransfer for anything with transferRunning, probably as a template or an overload so it fits both FleetSendDlg and the comm dialog. Then each test file keeps only the includes that are truly its own. In this file that means VX_CAAXML_PARSER.h; whether it still needs it once Save_Wizard is gone is something I have to check.

For the wizard, I will use the writeWizardFile(doc, model, path) helper with model 1, which matches what the parser was built with. That keeps the file on disk the same. For the main-window test there are two more helpers on the fixture. wizardFile(name, sequences) replaces path plus writeWizardFile(makeWizard(...), 2, ...), and addNamedSequence replaces setText on newSequenceEdit followed by addSequence. These need to exist in the fixture with the same model index 2, because the test later reads the file back with readWizardFile(file, 2).

I will drop QStringLiteral where a plain literal converts implicitly: findChild names, setText, filePath, QString::count and contains, and EXPECT_EQ against QString. EXPECT_EQ between a QString and a const char* compiles through QString's comparison operators, assuming the project does not define QT_NO_CAST_FROM_ASCII; I need to confirm that before relying on it. The QStringLiteral calls that go through .arg stay as they are. The QRegularExpression constructor takes a QString, so passing a literal is fine.

The wait for the stored wizard files gets simpler. The hand-rolled loop checks QFile::exists up to 100 times at 50 ms. I will replace it with QTest::qWaitFor and a 5000 ms limit wrapped in EXPECT_TRUE. That keeps the same time budget and also reports a timeout clearly, instead of falling through to a confusing byte comparison. I will compute the stored path once per instrument instead of building it twice.

What must stay pinned down is the behaviour itself. Two of the three instruments receive bytes identical to the saved wizard. The summary reads "2 done, 1 failed" before and after the retry. The retry makes exactly one new connection, to sim 1, without asking the question again. The failed row keeps "failed: the instrument closed the connection". The report and the rejection of a broken CSV stay unchanged. For the main window, the save question text, the saved sequence count of 2 and the unmodified state after sending must stay the same. If the whole group still compiles and passes with the trimmed includes, the shared header is carrying enough.